Documents in the editor load images and other attachments through the asset URL scheme. Today such a request can also reach the application's own `.larch` folder inside the vault, such as its memo index. It can do so directly, through `..`, or through a symbolic link that points there. A request for a named pipe can also hang the reader. All of these should answer "missing", like any other file that does not exist.

Today the resolver cleans the requested path textually, rejects it if it falls outside the vault root, and then compares real paths so that symbolic links cannot lead out of the vault. Nothing in it treats the `.larch` folder as off limits, so a document can ask for the app's internal files. Opening by name also means a FIFO blocks the open. I plan to compute the path inside the vault after cleaning and refuse it when it is `.larch` or below it. Because `Notes/../.larch/...` is normalised before that point, the same check covers it. A link such as `Attachments/index.png` pointing to `../.larch/memo-index.json` passes the textual check. So after opening beneath the root, I need to check the path the descriptor actually has open, probably through `/proc/self/fd`, against the same rule. For the pipe, the open has to be non-blocking, and something other than a regular file should probably be turned away after the open.

In the test setup I'll write `.larch/memo-index.json`, add the link into it, and create `Attachments/pipe.png` with `mkfifo`, which needs `sys/stat.h`. Four new rows pin these down: the private folder named directly, reached by dots, reached by a link, and the pipe. Each expects "missing".